The state-restore test and the hosting test both carry their own copy of how a host names our parameters: the VST3 numeric id hashed from the ID string, and JUCE's LV2 property URI. Each also has its own loop that walks the instance's parameters to find ours. Two copies of that rule can drift apart quietly, and a test that looks parameters up wrongly would then report false failures or passes. I want one shared definition that every hosting test uses.

Right now the state-restore test defines hostIdOf(format, id) locally. For VST3 it returns the 31-bit hash of the ID string as an int, and for LV2 it returns the "des:" URI prefix plus the ID. Its constructor then loops over the fourteen indices and, for each one, scans plugin->getParameters(). Each candidate is dynamic_cast to HostedAudioProcessorParameter and its getParameterID() compared against that id. The hosting test has the same code again, as vst3IdOf, lv2IdOf and organParameters. Since the naming rule lives in JUCE's hosts and not in our table, it belongs in a single helper. I'll put test::hostIdOf(isVst3, id) and test::hostedParameters(instance, isVst3, ids) in a shared HostedParameters.h. The second returns one pointer per requested ID, in the order requested, with nullptr wherever nothing matches.

The state test builds a StringArray from idOf(i) and copies the returned vector into its fixed parameters array with std::copy, which needs <algorithm>. That copy relies on the helper returning exactly numOrganParameters entries, so it must give one slot per ID even when a lookup misses. The existing null check after it still reports any parameter that wasn't found. In the hosting test, vst3IdOf and lv2IdOf stay as thin wrappers so their other callers don't change. The two test suites passing unchanged in both formats is the evidence I'm after. A missing parameter should still fail loudly rather than crash.